When a conversion run cannot open an output because something it does not trust stands under one of the names it keeps beside the output, the user gets only a bare errno text and no idea what stands there. The message should say what the thing is and where it is. Likewise, when putting outputs in place fails and the names cannot be given back, the run should tell the user which outputs are now the new files and where each replaced file was kept, so they can put things back by hand.

Today the three-argument OpenRefusalText only special-cases a stream's scratch folder and otherwise falls back to OpenRefusalText(path, error). StagedOutput::Open now refuses with EEXIST when something under a sibling's name cannot be trusted or removed, and it exposes Obstacle() describing it. That EEXIST alone would read as a puzzling "file exists" for the output. So after the scratch check I add a branch: when Obstacle() is non-empty, the text is "Error opening PATH" followed by the obstacle on the next line. The scratch folder stays first because it is the more specific cause for a stream. The header comment needs to list this case.

In PutOutputsInPlace, the naming-failure branch currently abandons and reports only "Cannot replace/create NAME: errno". If abandon cannot give the names back, the user is left with a mix of new and old files. I add a small lambda that appends a line for each output that kept its new name or had its old copy kept aside. One with NameKeptNew() is reported as the new file, with the old copy's place or "there was none before". Otherwise a non-empty OldCopyKeptAt() is reported as where the old file is kept. I run it over CompactOutput, shown as the Hatanaka file's name, and over every RinexOutputTable row. Tests should pin down the obstacle message text and the listing after a simulated failed give-back.